CreateThread hands back a thread id that is just a process-wide counter. It matches nothing the system knows, so a caller cannot use it to find the thread, for example under /proc/self/task. Because of this, the test that closes a suspended thread has to locate the new thread by diffing the task directory before and after creation. That breaks when other threads, such as a sanitizer's runtime threads, appear at the same time. The id should be the Linux thread id, and the test should rely on it.

Right now CreateThread spawns a std::thread that waits under state->lock until its suspend count drops to zero or it is abandoned. After that, a static atomic counter fills *threadId, so the id is only a sequence number. The test ClosingASuspendedThreadEndsItWithoutRunning works around this. It snapshots /proc/self/task into a set before and after the call, takes the set difference, and asserts that exactly one task was added. Any unrelated thread that starts in that window makes the count come out wrong, and a sanitizer's own threads are a likely source of that.

The fix is to make the id real. Only the new thread can call gettid for itself, so it stores the result in ThreadState and notifies the condition variable before it starts its suspend wait. CreateThread switches from lock_guard to unique_lock so it can wait on changed until the id is nonzero, then copies it out. It does this only when threadId is non-null, so callers that don't ask for the id don't wait for the thread to start. The extra notify_all is harmless to the suspend wait because that wait has its own predicate. The atomic counter and its include go away, and I need to add unistd.h for gettid. The header comment should say the id is the Linux thread id as it appears in /proc/self/task.

The test then reads the id, builds /proc/self/task/<id>, asserts that the path exists, and keeps the existing poll for it to vanish after CloseHandle. That pins down two things: the id names the real thread, and closing a suspended handle ends that thread. Both hold whatever other threads come and go. The set, algorithm and iterator includes and the task_ids helper are no longer needed.